A bridge message of many megabytes still gets parsed when its head does not come first, or when the admission allows it, and a forged head with long values costs work to read. Every message needs one length bound: anything longer should be refused without parsing, and a call's text should be parsed at most once.

Today `read` checks the key line and then runs the head reader over the whole call text. When it finds "id", "kind" and "name" and `admit` refuses, it returns the refusal. Otherwise it goes on to parse everything. Nothing caps the overall length, so a message without a leading head is always parsed in full, however long it is. The head reader also walks as far as the values take it, so a forged head with huge strings is not cheap either.

I'll give `read` a `bound` parameter and only ever read the head from a fixed-size prefix. The head has to record whether it was cut off: it counts as whole only if the reader reached the next member or the end of the object at depth 1. When a message is over the bound, it is a call only if its whole head comes first. Then it is refused with the admission's text, or with the bridge's own "too large" text built from `quoted_name`, which truncates long names. Otherwise it is no call at all. The header comment needs to describe this exception, and every caller, including the tests, has to pass a bound. The tests should pin down three things: a message over the bound is never parsed, it is answered only when its head comes first, and its refusal text is the right one.